The true-peak measurement in the dynamics analysis is costly because every sample is fed to each channel's detector one at a time, inside the analyser's main per-sample loop. Each call does the four polyphase sums one after another. I want the detectors to accept a run of samples at once and handle it faster, and I want the analyser to use that. The result has to match today's sample-by-sample detector bit for bit. That holds for any way the input is split, for any starting peak, and for NaN, infinities, negative zeros and denormals. Reported dBTP values must not shift.

Right now `processSample` writes each sample into the doubled `history` ring. It then runs the four phases in turn, and for each one it sums the phase's taps against the newest samples. It returns the largest absolute phase output. The analyser calls it for right and then left inside its run loop and folds the result into `detectorPeak` with `std::max`. The taps live phase-major in `taps`, so the four phases for a given tap are not next to each other. That means they cannot be loaded as one vector. The structure is a natural fit for four lanes, because there are exactly four phases. So I'll build a tap-major copy, `laneTaps`, in the constructor. A new block method can then load one register per tap and multiply it by a broadcast history sample, using JUCE's `SIMDRegister`. That path only runs when the register width equals `numPhases`. Otherwise it falls back to looping `processSample`.

Bit-exactness sets the details. Each lane has to start at zero and add the products for t = 0 to 11 in the same order, with a separate multiply and add. This relies on the analysis code being built without FMA contraction, and I'll state that in a comment. The absolute value becomes a sign-bit mask. The running maximum must keep its old value when a lane is NaN, the way `std::max (peak, x)` does. So the argument order in `Lanes::max` matters, and I still need to check what the underlying min/max instruction does with NaN in each position. The lanes are reduced into the incoming peak at the end. `writeIndex` and `history` must end up exactly as the sample path would leave them, so that mixing the two calls stays consistent.

In the analyser, the detectors do not depend on the rest of the loop. I'll call the block method on right and then left before the loop, threading `truePeak` through, and drop `detectorPeak`. The test will compare the block path with the sample path by the bits of the running peak after every chunk. It will cover several chunk sizes, starting peaks, noise, alternating full-scale pairs, signed zeros, denormals, NaN and both infinities. It will also check `writeIndex` and `history` afterwards.